The grid item's checkbox decides whether to ignore a click by asking static functions on KvUIController whether a scan is running and whether it is paused. Tests cannot steer that answer directly. Today they drive it by setting a global status on the KvUIScan singleton and then resetting it by hand. That couples the grid tests to the scanner's internals and can leak state into later cases if a reset is skipped. I want the grid item's scan check to go through a replaceable interface, so tests can state "running, paused or not" in a scoped, self-cleaning way.

Right now CNGridViewItem::setItemSelectBoxClickAction calls KvUIController::IsScanRunning() and KvUIController::IsPause(), which are static. It returns early when a scan runs unpaused. Otherwise it flips the button image based on the node's state. The test reaches that branch indirectly: it calls KvUIScan::instance()->SetStatus with one of KV_STATUS_RUNNING, KV_STATUS_PAUSED or KV_STATUS_IDLE, clicks, and then sets the status back to idle. So the test depends on how KvUIController turns the scanner status into running and paused. It also depends on the manual reset running every time.

I'm routing the check through a KvUIFacade. The item takes KvUIFacade::current() once and asks it IsScanRunning() and IsPause(). I could keep the statics and add test hooks inside KvUIController, but a virtual facade with install/reset lets a test subclass override just the two queries it cares about. The production path probably installs a default facade that forwards to the controller. I still need to confirm that current() always returns something valid when nothing is installed, or the item will crash outside tests.

In the test, a small ScanState subclass takes running and paused flags, installs itself in its constructor and resets in its destructor. I wrap it in a block around the click, so the override ends before the assertions run. The cases become pairs of booleans instead of status codes. Running and unpaused ignores the click and leaves "pf_checkbox_no". Running and paused behaves like idle: state 0 gives "checkbox_yes" and state 2 gives "checkbox_no". Idle with state 1 gives "checkbox_no" and idle with state 0 gives "checkbox_yes". The delegate hears index 9 in every case except the first.

The assertions should also confirm that node->state() is unchanged, since the delegate, not the item, owns the marks. The failure message should print running, paused and state so a bad case is easy to identify. Other call sites of the KvUIController statics probably deserve the same move later, but that needs a look.